The serial port abstraction still copies the old MSComm control. Callers set a comm port, open it, pass a settings string like "9600,n,8,1", set InputLen and RThreshold, and then inside a single OnComm callback check the event and pull input. The goal is a smaller, typed interface. Opening takes the device and typed line settings together. Arriving bytes and a lost line each reach the caller through their own handler. The simulator's switching port has to follow the same interface.

Today SwitchingSerialPort::setCommPort chooses the simulated port when the name equals link::kSimulatedPort and the real device otherwise. If a different port is active and open, it closes that one first, then passes the name on, and the separate open call happens later. Read settings (setInputLen, setRThreshold) and the setOnComm callback are copied to both ports, so whichever one ends up chosen is already configured. Once the SerialPort interface drops those members, this class no longer compiles.

I'll merge the selection into open(device, settings). It keeps the same choice and close-before-switch logic, then returns the chosen port's open result so any PortError reaches the caller. The handlers still go to both ports: setOnBytes and setOnLineLost copy the handler into the real device and move it into the simulated one. InputLen and RThreshold go away entirely because bytes now arrive directly. The real QtSerialPort and the test RecordingSerialPort change in the same way. Tests should check three things: opening kSimulatedPort reaches the simulated port with its settings, switching ports closes the open one, and handlers registered before open fire on whichever port is chosen.